When a network delivers an incoming message again, because it never heard that the message arrived, the contact list keeps it in the history a second time and shows it to the user again. The account also cannot learn whether the history took the message, yet it tells the network the message arrived. The wanted outcome has three parts. A message the history already holds is not kept or shown twice. The account learns whether the message was kept. A message the history could not take is not acknowledged, so the network delivers it again.

Today CContactList::ReceiveMessage returns void. The implementation keeps a listed contact's message through historyKeeper.Keep and queues it for display. As soon as the call returns, the delivering account tells its network the message arrived, whether or not the history took it. A repeat delivery from the network is treated as a new message. I'll have ReceiveMessage return a Protocols::Delivery. I pick that over a bool because three outcomes matter: Kept, KeptBefore and NotKept. With KeptBefore the message is neither queued nor shown again. With NotKept it is still shown, and the network delivers it again because it is never told. An unlisted contact keeps nothing and reports Kept, as before.

The network's name for a redelivered message lives in MessageInfo::redelivery. The history has to drop that name once the network has been told and will not send the message again, so the interface needs a ForgetRedelivery slot. I'll put the new slot last, like the slots before it, so existing slot positions don't shift, and the count in the comment becomes 66. The plugin list interface, its adapter and the test fakes all follow. The adapter returns NotKept when the program's list has gone. Tests should pin down that a repeat is not shown twice, that NotKept leads to no acknowledgement, and that forget is called.